Several test suites each build their own scratch folder with mkdtemp and delete it afterwards, and none of them checks whether creation worked. The per-test cleanup code should give way to one shared test helper, so every suite gets a unique, cleaned-up folder without repeating the logic.

Right now the TempFileTest fixture builds a pattern under fs::temp_directory_path() named "tempfile_test.XXXXXX" in SetUp and stores mkdtemp's result in dir_. TearDown then calls fs::remove_all. If mkdtemp fails it returns null, and that null goes straight into a path, which is undefined. The downloader fixture follows the same pattern. The pondrel_search tests have their own ScratchFolder class, and the embed test uses a TempDir type. I want one RAII folder in the testing support library that all of them hold, as a member or as a local variable, so creation and removal have a single owner.

In this fixture I keep dir_, because Listing and the tests use it, but initialise it from temp_.path(). Member order matters here. temp_ has to be declared before dir_ so it is constructed first. It is then destroyed last, which removes the folder after the tests are done with it. The pondrel_search tests call File(name) on their scratch folder, so the shared type probably needs an equivalent; I'll check that. I also need to see whether anything still uses the embed test's old TempDir. A test of the helper should pin down three things: each instance gets a distinct folder that exists, the folder and its contents are gone after destruction, and a failed creation fails loudly.